The meter reading screen only knows one register. On a two-rate meter, with the tariff count set to 2, the user cannot enter the second register's reading. Nothing says which check belongs to which rate, so the kWh counted against the night rate cannot be compared with the meter. The screen should show both registers side by side, each named by its tariff, and keep them up to date as revolutions are counted.

The store can probably already keep one register per tariff. Its reading() takes a tariff number, setReading takes one as well, and revolutions go to the register of the tariff they were priced at. The form test, though, only covers the single register: one reading label, one entry field, and checks with no tariff named. I want the form test to cover the two-rate case. With TARIFF_COUNT set to 2, hiding and showing the form should bring out the second set of controls (edtMeterReading2, btnSetReading2, lblReading2). The tariff count is read again when the screen is shown, not kept from the form's construction.

The test sets the second register to 500. It then sets TARIFF_2_HOURS to cover the whole day and feeds one pulse. Both labels should show their own totals: 12345.700 kWh for the first, which does not move, and 500.003 kWh for the second. The accessible name of the second entry field should read "Night: meter shows (kWh)", so a screen reader can tell the two fields apart. The existing check line should now begin with "Day: ". The form probably still needs to build the second row, name the rows by tariff and prefix each check with its tariff name.